When entities are copied into another drawing, the copies of this entity class keep object ids that point into the source drawing, for example the block it refers to. In the destination those references are dangling or wrong. The copies should refer to the matching objects there, or fall back sensibly when those objects do not come along.

This class declares overrides for DXF in/out and getOwnedIds, but nothing that translates its own references during a copy. It is probably the block reference, since it pulls in AcDbAttribute. The copier is getting a finish() pass that calls copy->translateIds(map) on every copy, with a std::function map from source ids to copied ids. So each entity that holds ids has to declare an override. Without one, only the base AcDbEntity translation runs, and the block id stays a source-drawing id. I declare the override here and include <functional>, the same as for text, mtext, dimension and leader.

The implementation goes into AcDbBlockReference::translateIds. It first calls the base, and returns early when the block id is null. It records the block's name before mapping. If the map yields null because the block was left behind, the name remains as a fallback; otherwise the name is cleared. Owned attributes are probably copied and translated on their own, but that still needs a look.

A test should wblock a reference both with and without its block. It should check that the id maps into the destination in the first case, and that the id is null with the name kept in the second.